When several recipes act at once, the pill notice lists their names wrapped in plain straight double quotes and joined like English, whatever the interface language. The notice for a single recipe and the window already quote a name the language's own way, with guillemets in French and Spanish and marks in Arabic. The multi-recipe notice therefore looks inconsistent. In Arabic it also joins with a Latin comma, where the window repeats "و" between every name. Names in the list should be quoted and joined the same way the rest of the interface does it, in every language.

Today `announce::quoted_list` wraps each name in literal `"` characters and hands the result to `i18n::and_list`. That function isolates each item, puts ", " between all but the last two, and fills "list.and" for the final pair. English comes out right this way. Every other language gets straight quotes that no translator chose. The single-recipe notice quotes through "describe.quoted", so the two notices disagree. In Arabic the head still uses ", ", which the window's list formatter does not do.

The fix I want keeps the quoting in the translation tables rather than in code. Each name goes through `i18n::tv("describe.quoted", {{"text", n}})`, the same route the one-recipe notice takes. French then gets guillemets with narrow no-break spaces, Spanish gets bare guillemets, and Arabic gets guillemets around an isolated value. I would rather not add per-language quote characters inside `quoted_list`. That would be a second copy of what "describe.quoted" already holds, and the two would drift apart. Because `tv` already isolates the filled value in a right-to-left interface, the isolate marks now sit inside the quotation marks. `and_list` still isolates each quoted item too, so I need to check how the two isolations combine. The Arabic expectation I plan to pin is «⁨A⁩», not a double-wrapped form.

The joining belongs in `and_list` itself. For a right-to-left code, "list.and" is applied at every step instead of commas, so three Arabic names read with " و" before the second and the third. Spanish raises one edge case. "y" becomes "e" before a word starting with the /i/ sound, which means "i" or "hi" but not "hia" or "hie". A quoted name, however, starts with «. The Spanish conjunction should therefore stay "y" before «Imágenes», and the test should say so explicitly, because a careless check might look past the quote mark. The "e" rule itself is tested in the i18n suite.

Tests for `quoted_list` become a table of language, names and expected text. The English cases stay exactly as they are today: empty, one, two and three names. I add French with three names, Spanish with two, Spanish before "Imágenes", and Arabic with one and three names.

A second test goes through `announce::summary` with two entries from different recipes. In each of en, ar, es and fr, it checks that the body contains the "describe.quoted" rendering of "Mine", and that outside English the body has no straight `"` at all. That last check catches any leftover hard-coded quote elsewhere in the multi-recipe path. The header comments for `quoted_list` and `and_list` need rewording to match: the language's own marks, Arabic joined throughout, and Spanish "e".